The licence page of the install wizard has to show the licence text that is stored inside the installer package. It should get that text from a private copy that the installer makes for itself, and it must leave nothing behind in the temporary folder once the page is built. Right now nothing checks this. A copy that is left over would pile up on user machines, and a page that reads the wrong source would show an empty or wrong licence. I want a regression test that covers both parts: the text the page shows and the cleanup afterwards.

The install dialog tests use a fixture based directly on ::testing::Test. It sets up fonts and resets the installer database fields in TearDown, but it never gives the database a package and never clears one. So no test today drives the licence page from real package contents. To do that I need a scratch area on disk to write the licence file and build a package in. The package test support helpers probably already offer this through PackageScratchTest, with its `work` folder and `scratch.file`. I'll base the fixture on that rather than rebuilding temp-dir handling here, and chain its SetUp and TearDown.

Teardown order matters. `installer_database().package` is a global slot, so I have to reset it in TearDown, or the package will leak into later tests. It also has to be reset before the scratch teardown. The package object probably refers to files under the scratch folder, and it should be destroyed before those files are removed.

The test writes a two-line licence.txt into the work folder. It creates a PACKAGE there and adds the file under the name "licence-0", which I take to be the entry for language 0 since the teardown resets current_language to 0. It then moves the package into the database and builds WIZARD_PAGE_LICENCE. To check the visible result, it looks through the client's children for one whose kind has wm_kind::TEXT_WIN set, so it needs the wm_text_win header, and it expects get_line_count() to be 2. To check cleanup, it gets the temporary folder path from file_services, asserts that the path is not empty, and checks that the folder is empty with std::filesystem::is_empty. That pins down both the extract-then-delete behaviour and that the text actually came from the package.